In SBF input, a false "$@" whose length field is under the 8-byte header (0, 3 or 7, say) makes the converter lose the real blocks right after it. A recording with such stray headers in front should still yield every epoch.

Today GetLen returns the raw little-endian length from bytes 6 and 7 of the header. When a stray "$@" has a field of 0, 3 or 7, the host gets a length shorter than the header itself. It probably then frames or skips by that bogus amount rather than stepping past the header and resyncing, so the true blocks behind it get hidden. I clamp the result to at least DeGnss::kHeaderLength. The host then hands Check exactly the 8 header bytes, Check refuses them, and scanning goes on behind. I prefer this to returning 0, because I'm not sure how the host reads 0 from GetLen. That needs a look.

With the clamp, Check could see 8 bytes whose CRC happens to match bytes 4–7 while the field itself says less. So CheckFrame also has to reject any length field below kHeaderLength. A null header still returns 0.

Tests should pin three things. GetLen returns 8 for fields 0, 3 and 7. Check rejects a header whose field is 4 even when its CRC matches. A real recording prefixed with such false headers still converts all 12 epochs.